The supply truck that comes when the player's tank is low on rounds does not behave like a resupply. It appears somewhere near the player and then wanders between random spots, so it can cross the line of the tank's gun, come from across a lake and get stuck at the water, or take a long time to reach the tank at all. Once it has handed over its supplies it just stands there. It should come to the tank's side, well off the gun, over dry land, touch the tank to be captured, and then drive off.

Right now `redeploy` finds a dry spot near the player, places the truck there with `placeOnGround`, and immediately calls `ranPosition(16380)` to pick a random destination. `steer` calls `ranPosition` again whenever the truck arrives, backs into an obstacle while facing, or tilts too far. Nothing in this ties the destination to the tank, so any capture is mostly luck. Once `m_captured` is set, `steer` zeroes `m_driveSpeed` and returns, and nothing here makes it move again.

I want a destination picker that places the spot relative to the tank. It should be a quarter turn (`kQuarter`, 8192) off the gun heading (`m_heading + turretHeading()`), give or take about 30 degrees (`kAside`), and at a chosen range. During the approach I choose the side from the sign of the truck's offset projected onto the gun's sideways axis, so the truck stays on its own side and its path never crosses the line of fire. When the truck is `parked()` it has no meaningful position yet, so I pick the side at random. A spot only counts if a `dryWay` check finds land all along the line from the tank to the spot, and, when the truck is not parked, along the line from the truck to the spot as well. That check samples the ground for water every 2 units, using 64-bit arithmetic so the interpolation cannot overflow. I reject spots outside `kMapSize` and allow 16 tries before giving up. When no spot is found, `nextSpot` falls back to `ranPosition`, so behaviour in odd terrain is no worse than it is today.

I use the same picker for the spawn point, at 45 to 60 units, so the truck starts beside the tank and on the tank's side of any water. If that fails, I retry `ranPosition` up to 16 times until there is a dry way from the spot to the tank. After spawning, `nextSpot` picks a close spot, 4 to 6 units out, which the truck reaches by driving into the tank. Every place that used to call `ranPosition` in `steer` (arrival, obstacle while facing, tilt) now calls `nextSpot`.

The tank moves, so a spot can go stale. If the spot is more than `kStayNear` (28 units) from the tank while the truck is already within that distance of it, I pick a new one. I do not re-pick while the truck is still far off, which keeps it from dithering during a long approach. Close to the spot (within `2 * kArrived`) and close to the tank, the truck steers at the tank itself rather than at the spot, so it actually makes contact instead of stopping just short. None of this re-picking applies once it is captured.

After capture, the truck holds still while `m_supply` is non-zero. Once emptied, it sets a destination `kLeaveDistance` away along the bearing opposite the tank (adding 16384, half a turn) and drives there. The actual removal from the field once far and out of sight probably already hangs off `kLeaveDistance` elsewhere, and I still need to check that.

The test should call a truck to a Sherman in two places: open ground, and beside the lake where spots across the water must be excluded. It steps the world until capture, with a 60-second bound, then checks three things. The truck ends within 12 units of the tank, allowing for the two pushing apart. It sits at least 45 degrees off the gun direction. Sampled points along the line between the two are all dry.